Several windows (the authorization dialog, the main window, the print dialog and probably the details dialog) each carry their own copy of the same "run the start-up routine once, just after the window first appears" logic, each with its own flag and override. Several forms also have private copies of a helper that builds colored panels and labels. The result is duplicated, drift-prone code. I want this behaviour and the panel and label helpers to live in one shared place, with the start-up routine still running exactly once after the window is first on screen.

Right now FormAutorizacao overrides showEvent. It calls QDialog::showEvent, checks an m_mostrada flag, sets the flag, and then queues FormShow through QTimer::singleShot(0, ...). The queuing matters. As the comment in FormPrincipal explains, the window has to be on screen before any start-up message box can sit on top of it. FormPrincipal and FormImprimir carry the same block almost word for word, and a bug fixed in one copy could easily be missed in the others. Separately, FormImprimir and the details form each define a local painel or rotulo helper that duplicates the shared painted widgets.

I'll add a small helper in platform/widgets/first_show.h. In the constructor it is created as new FirstShow(this, [this] { FormShow(); }). It is parented to the form, so Qt ownership frees it. It has to keep today's semantics: run once on the first show, deferred to the next event-loop turn, and never again after a hide and re-show. Creating it first in the constructor means it is in place before anything could show the window. I'm not using a shared base class, because the forms derive from both QDialog and QMainWindow and a base class would not fit both cleanly.

With this in place, the showEvent overrides, the m_mostrada members and their header declarations, and the QTimer includes all go away. While touching the panel code, I'm changing PainelPintado so the frame shadow is an optional last argument. That lets FormImprimir drop its local painel and call the shared one, and every existing call site must be reordered to match. The details form switches to RotuloPintado. A test should show a form, then hide and re-show it, and check that FormShow runs exactly once and only after the show event has returned.